When a table's group expression evaluates to an error, the warning comes up more than once. It is reported for the record being printed and again for each neighbouring record read to compare groups. Each error should be reported once, where its own record prints, so the warning list stays accurate.

Today GroupValue falls back to GroupExpressionValue, which calls ctx.EvaluarFormula on the group expression and lets any error be reported. RecorrerExportacion builds memoised group values through memoDe for the current record and also for the records before and after it (g.hAnterior, g.hSiguiente). The neighbour's expression is therefore evaluated, and its error reported, while the current record is printing, and then again when that neighbour prints. I'll thread a flag through GroupValues, GroupValue and GroupExpressionValue. The current record passes true. Neighbours pass false, and then the evaluation is given a local error slot instead of nullptr, so the failure goes quiet.

The memo needs care. memoDe keys on j and returns a cached entry when lCampos holds. An entry built quietly as a neighbour is probably refilled when that record becomes current, unless fields held all its values, and in that case no expression runs anyway. I'd still check this. A test should show that one failing group expression over several records yields one warning per printed record and none from neighbour lookups.